When a PCL 5e page is on a turned sheet, the media type the printer gets is taken from the wrong medium, so letterhead or other typed paper can lose its type. The page's own paper type should still be sent when the medium is turned.

Right now SelectMedium may replace context_.page.media with the result of GPageSetUp::Oriented. It does this when the medium's orientation differs from sheet.turns times 90. Afterwards SendMediaType reads GetMediaTypeName from that replaced medium. The oriented medium is the printer's, and it carries no paper type. So once a sheet is turned, the name comes back empty. The empty-name path then runs ColourSetup and calls setUp.MediaTypeChange with an empty string instead of, say, letterhead. I could fix Oriented so it copies the type, but the type belongs to the page and not to the printer's medium. The smaller fix is to capture the name before the swap and pass it into SendMediaType, which changes its declaration too.

Other callers of SendMediaType, if any, will need a look. Tests should pin down several letterhead cases: letterhead in landscape, letterhead turned over for two-sided printing, and one-sided letterhead through the duplex path. In each case the media type should still reach the printer.